The appbar request parser and the tray notify request parser each carry their own private copy of the same little-endian helper that reads a 32-bit value out of a raw byte block. The appbar one also has a matching writer. These duplicates should collapse into one shared place, so fixes and behaviour stay consistent across both parsers.

Right now the anonymous namespace in AppBarRequest defines ReadU32 and WriteU32. Both use std::memcpy to move a uint32_t at a byte offset into or out of a block. NotifyRequest defines an identical ReadU32. The copies are byte-for-byte the same, so they will drift if anyone touches one and forgets the other. The obvious alternative is to leave them file-local and rely on discipline. I'd rather move them into a small header, base/Bytes.h, next to the other base utilities, and include it from both translation units.

The field offset constants like kWindow, kRect and kLParam stay where they are, because they are specific to each file. Callers should not have to change if the shared helpers keep the same names and signatures. I still need to check that <cstring> is still needed here and that nothing else in the project defines a conflicting ReadU32. A unit test should pin a read at an unaligned offset and a round trip through write then read.